Closing NOVASTRA throws away any unsaved results in the Data Window without warning. Before leaving, the user should be asked whether to go anyway, and Yes or No decides. Message boxes should also appear over the window the user is working in, not a fixed parent.

The message box header today offers only ShowMessageBox, which opens a one-button OK box parented to whatever widget the caller passes in. There is no way to ask a yes/no question. The app controller needs one so it can confirm leaving when the buffer holds unsaved run results. I add AskYesNo to this header next to ShowMessageBox. It honours the existing message hook: under tests the question goes to the hook and is answered Yes, so automated runs never block. In real use No is the default button, so an accidental Enter keeps the user's data.

Both boxes should centre on where the user actually is. I add MessageOwner. It takes the active modal widget, else the active window, but only if the one it takes is visible, and otherwise falls back to the parent. ShowMessageBox uses it too. A test should pin down that the hook receives the question and that true comes back.